Every periodic printer refresh runs the full CUPS enumeration, including the device plug-ins, even when nothing about the printers has changed. That is heavy, repeated work for no gain, and the printer checks on the same schedule list the printers again on their own. I want a full enumeration only when a cheap listing shows the printers changed, plus a bounded periodic full refresh as a safety net. A failed listing must still keep the last good printer cache.

Today UpdatePrinters calls m_backend->EnumeratePrinters on every refresh. It swaps in the result on success, keeps the old cache with a warning on failure, and then schedules itself again. RunPrinterChecks takes no arguments, so it probably does its own listing. The backend can already produce a one-request map of PrinterState per printer, with type bits and config and state change times. The plan is to take that short listing first. If it matches the listing the cache was last made under, the refresh counts as unchanged and skips enumeration. Otherwise it enumerates as before. I keep the last listing in m_listing. RunPrinterChecks gets an optional listing pointer and a flag saying whether listing worked, so that with equal periods the printer checks can reuse the same listing instead of asking CUPS twice.

The trap is CUPS's one-second clock. A change made in the same second as the listing leaves the times unchanged, so comparing listings alone could hide it. I therefore mark a listing as settled only when every printer has positive change times and the server time is more than one second past the later of them. I fall back to the local clock when the server gave no time. A refresh may skip enumeration only when all of these hold: the listing worked, the last update succeeded, the stored listing was settled, the two listings match, and fewer than kEnumerateEvery - 1 (9) refreshes have passed without enumeration. So at least every tenth refresh is a full one, and a failure anywhere forces one. While I am in the header I also declare a static helper to fetch a job's name from CUPS, for job lists that leave names out.

Backend tests should check that the one-request listing qualifies exactly the printers IsValidPrinter accepts, with positive change times and a server time no earlier than the config change time. They should also check that against a stopped server both single-printer and whole listing report failure rather than an empty result.